The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Trivial member functions are written on one line in some places and as full bodies in others, and template headers sit on their own line in some files but not others. Every touch to a signature reflows its neighbours, so real edits get lost in whitespace noise. I want every source and header to follow one consistent, tool-enforceable style, with no change in behaviour.

Today the plotting widget, the TFFTDraw source, shows the drift clearly. The out-of-class helpers Redraw, DrawPlotsAndLabels, DrawTitles, DrawAllPlots and UpdatePaintPage are each squeezed onto one line, while other functions in the same file use braces on their own lines. Several statements overrun the width the rest of the file respects. Examples are the find_if in find, the widest-label loop in ResizePaintPage, the bottom margin computation, and the point-rectangle draw in drawPlot. Multi-line parameter lists in store, DrawBlock and the xFirst/xLast FFTDraw overload are aligned under the opening parenthesis. The title drawing in buildFrame is indented to match nested call columns, so it drifts far to the right.

The cause is simply that nothing enforces a style. Alignment to an opening parenthesis is fragile: renaming a function or changing its return type shifts every continuation line, and the diff then touches lines that did not really change. The same happens in the header's matching declarations, in DrawButton's find_if calls, in the icon painting helpers, and in the protocol and factory decode templates, where template<class ...> sits on its own line.

I am settling on one rule set and applying it everywhere rather than fixing the worst lines by hand. Continuation lines get a fixed extra indent instead of aligning to the bracket. Long argument lists break right after the opening parenthesis when the whole list then fits on one line. Binary operators lead the continuation line, as in the bottom-margin and y-title expressions. Out-of-class function bodies always get their own braces, while short in-class accessors such as polling or setPointSize may stay on one line. Template headers join the declaration they introduce. Keeping paren alignment would look closer to the current code, but it reintroduces the reflow churn this work is meant to stop, so I am dropping it. Because the style is mechanical, the whole project can be reformatted in one pass, and later edits stay stable.

The main risk is that formatting must never alter meaning. The awkward spots are the places where a break lands somewhere unusual. One is the find statement that now splits between auto it and the initializer. Another is the nested QPoint construction in the y-title drawText call. A third is the braced initializer lists in barRects and senders, where element order must stay exactly as it is. Comments and the multi-declaration bool lines also have to keep their content, with only line breaks changing.

This is not confined to one file. The TFFTDraw header's declarations of FFTDraw, DrawBlock and store have to be reflowed in step with the source, or the two will look inconsistent again. The same applies to DrawButton, the cabinet and icon painters, XPNGPanel, the link label's paint helper, the editor panel's showCabinet and named declarations, and both decode templates. Other sources in the project probably need the same pass, and I still need to check for any that are generated or deliberately formatted differently.

There is no behaviour to test, so verification is about showing that nothing moved. The project should build cleanly, and any existing tests should pass unchanged. Ideally, compiling before and after gives identical object code. What should be pinned down going forward is that running the formatter over the tree produces no further changes. That check belongs in the build or review workflow, so the inconsistency cannot creep back.